A POSIX locale such as "sr_RS.UTF-8@latin" loses its modifier when catalogs are chosen. The user gets the Cyrillic sr-RS catalog even when a Latin sr-Latn catalog exists. The modifier's script (or variant) should be tried first. The plain language must still serve when no such catalog exists, ahead of the English fallback.

Right now languageTag strips both the codeset and the modifier through stripCodeset, so "sr_RS@latin" becomes sr-RS. The @latin is thrown away before catalogs are looked up. The PO tool already maps latin/cyrillic to Latn/Cyrl and valencia/ijekavian/tarask to variants, but the runtime layer doesn't. I want one reading, readLocaleName, shared by the layer and the tool. It returns the full tag (sr-Latn-RS), a plainTag without what the modifier added (sr-RS), and any modifier it can't map as dropped, with "euro" simply ignored. Returning only the enriched tag would be wrong, because then sr-RS would no longer match. The user's language has to stay in the chain.

tagsForLocale should list sr-latn-rs and sr-latn, then sr-rs and sr. The scripted chain has to stop where it meets the plain chain, or "sr" would land before "sr-rs". addLanguage for LANGUAGE/LC_* pushes both tags, deduplicated. The environment test's expectation gains sr-Latn-RS. The localizer test should pin both cases. With only sr-RS and en present, the result is still "cyrillic". Once sr-Latn appears, it wins, and the catalog order is exactly sr-Latn, sr-RS, en.